A two-operand product in the VST transform first runs the whole forward transform of the first operand into TA, and only then runs the second operand's forward and the pointwise pass that reads TA back. At large lengths TA's rows go out to memory and come back, which costs bandwidth. The first operand's transformed rows should stay in the core's caches until the pointwise step uses them. The results must stay bit-identical.

Today, when b is set, product calls run_forward(TA, a, na, 1, scratch) up front. That is a complete forward pass of a, written through the usual pack kernels, whose header describes them as using streaming stores. After that, VST_product_steps transforms source (b) into TB and runs VST_product_split over TA and TB block by block. So TA is written in full and then read back, after it has long left the caches. Instead of running that eager forward, I build a second input stage for a with make_VST_InputStage into its own storage, a_storage, and pass it to VST_product_steps as stage_a. When stage_a and TB are both present, the steps function runs a's column stage into TA, then b's. It then forwards each block of TA beside the fused pass that consumes it, packing with fwd_pack_cached so those rows stay in cache.

The eager run_forward used to validate a's size, so that capacity check has to stay. I add an explicit check that na * 32 fits within capacity_bits, guarded on b. Squaring passes a null stage_a and keeps the old path. A test should compare products of unequal and equal lengths against the old path bit for bit, and also cover the too-small capacity error for a.